When a command of the main window, such as "Dialog" on the bar or the button bar, opens a dialog that has no window of its own, the dialog is only set up for a moment. The old dialog and product come back right away, so the user never gets to work in it. Such a dialog should stay in the panel as a sub-dialog, with product 1 current. Its closing buttons ("RETOK", "RETDB", "RETCA") should bring back the dialog and product from before. These sub-dialogs should not nest.

Today the only route into a panel sub-dialog is goSub, which sets SubDialogReturnID and savedTreeNodeKey_, disables the navigation buttons, sets CurrentDialogID and TreeNodeKey, raises bInSubDialog and calls SetDialog. The framework's command path calls SetDialog for the dialog and then restores the saved dialog and product at once. That is fine for a modal window and wrong for a panel dialog. I'll pull the entering steps out of goSub into enterSubDialog and add a ShowSubDialog override that the framework calls when the dialog has no ModalWindowCaption. ShowSubDialog refuses when a sub-dialog is already open or the dialog is 0. Otherwise it hides the child window, remembers the current product, makes product 1 current and enters. The remembered product is an optional member. goSub resets it, because that path keeps its product. returnFromSubDialog will need to restore it when it is set, which is still to check.

Button_Click must use the dialog the panel shows, not MainDialogID, because a command may make the main dialog current meanwhile. "RETDB" becomes a verb only inside a sub-dialog, through acceptSubDialog, which also writes the entries back as defaults. Outside a sub-dialog it stays the button's own action. A test should check the refusal to nest, product 1 while shown, and the restored dialog and product for each of the three verbs.